When a Hole with the "to" extent has several placement points and the target face is slanted, every hole should stop exactly where it meets that face, so each point ends up with its own depth. Today it is not clear that this holds: the holes may share a single depth, or a point that lies past the target may be skipped quietly. What is wanted is that each point gets its own depth, and that if any point starts beyond the face, the whole feature is refused with the usual "not in front of the hole" message and nothing is cut. Users rely on a hole stopping at the face they picked.

The existing "to" tests use one point and a face or plane that is square to the drill direction. In that case a single depth works for every hole, so the tests cannot tell per-point depths from one shared depth. The hole feature probably works out the distance to the target once, or only from the first point, and uses it for all the bores. With a slanted target that gives wrong depths. If the check runs point by point, a bad point might also be dropped while the others are still cut. I want each point to measure its own distance along the drill direction to the target plane. If any of those distances is not positive, the feature should fail as a whole with code refused and the message "Hole: the face or plane it goes to is not in front of the hole". Cutting the good holes and skipping the bad one would hide the mistake from the user.

To test this I build a small slab, turn it π/4 about y, and move it so one face lies on the plane x − z = 60 with outward normal (√½, 0, −√½). I pick that face through faceName. Points at x = 10 and x = 50 on the sketch should give depths of 50 and 10. The removed volume should then equal boreVolume(8, 50) plus boreVolume(8, 10), within 1e-2. Adding a point at x = 90 puts that hole's start beyond the plane, so the feature must be refused and the removed volume must stay at 0.

Both cases use the same setup, so a small lambda builds a fresh HoleCube for a given list of x values. It returns the fixture as a unique_ptr, so the fixture stays alive while the test reads back the drilled feature through a pointer. This needs the memory and vector headers. The hole code itself probably needs to compute the depth inside its per-point loop, and to check every point before it cuts anything.